The GET /rooms answer has to be built synchronously today. Once rooms can live in a shared store across several server nodes, gathering the list means waiting on replies. The gate should be able to answer /rooms later, once the room list is ready.

Right now readHead handles /rooms by calling m_roomList, a std::function returning QByteArray, and answering at once. It sends "[]" when no provider is set and 405 for non-GET methods. With a Redis-backed store, the server probably has to query other nodes' rooms asynchronously, so a blocking getter does not fit. I am changing RoomList into a function that takes a completion callback, so the server can call it now or later, and RoomServer passes listRooms through.

Deferring the answer opens a window. More bytes may arrive on the socket, and the client may go away first. So I disconnect readyRead from this gate before handing off, keeping the one-answer-per-connection rule. I capture a QPointer so a socket deleted in the meantime is simply skipped. The 405 and empty-list paths stay synchronous. A test should check that /rooms still answers correctly when the list comes in asynchronously. It should also check that closing the connection before the reply arrives does not crash.